The expression-pedal window builds the min/max range editors with a long per-control-kind switch that sets the same four or five properties in slightly different ways. It is hard to see which kinds get value names, a real step or a unit. Its paint code also repeats the "draw the background picture at (5, 5) scaled to width" logic found in the quick-knob and FX-loop panels. I want this tidied so each rule is stated once and the panels share one drawing routine. What users see must not change, including the expression window's slightly taller picture.

Today showRange loops over minEditor and maxEditor and switches on control.kind. A tempo-synced knob gets the value texts, step 1 and a range of 0 to 10. A plain knob and a slider get no names, the algorithm's step, min, max and its unit as suffix. A switch gets the value texts, step 1 and 0 to 1. A list gets the value texts with the algorithm's step, min and max. A text field gets no names, step 1 and the algorithm's min and max. For none, nothing is touched. Every branch calls the same setters, so the real content is a small table of rules buried in five near-copies.

I plan to pull that table into a small value, an EditorRange computed by a free function from the algorithm, the parameter index, the kind and the tempo-synced flag. Each field gets one expression. Names come from getValueTexts when the knob is tempo-synced, or the kind is a switch or list. Otherwise the list is empty. The step comes from getStep for an unsynced knob, a list or a slider, and is 1 for everything else, which covers text fields and switches. The minimum is 0 for synced knobs and switches, otherwise getMin. The maximum is 10 if synced, 1 for a switch, otherwise getMax. The suffix applies only to an unsynced knob or a slider. Computing it once per parameter also avoids asking the algorithm the same things twice, once per editor. I considered keeping the switch but hoisting the loop inside it. That still leaves five copies of the setter calls, so a per-field rule reads better.

There are two edge cases to keep exactly. First, tempoSynced is only ever true for a knob, because the caller computes it that way. So testing tempoSynced alone in the names, minimum and maximum rules is equivalent to the old knob-and-synced branch. Second, kind none must leave both editors as they are: no empty names and no reset to a 0 range. So the struct carries a known flag, and the loop runs only when it is set. The suffix must also be left alone, not cleared, for kinds that never set it, so setSuffix is called only when withUnit holds. The check that a synced bound above 10 falls back to 0 stays after the loop, unchanged.

For painting, ZRExpWindowContent, ZRQuickKnobView and ZRFXLOOPView each check the image, then draw it at (5, 5), width getWidth() - 10, height scaled from a width. I'll add panels::drawPanelPicture next to listParams, taking the picture, the drawn width and a separate height basis, and drawing nothing for an invalid image. The separate basis matters because the expression window scales its height from the full getWidth(), not the reduced width as the other two do. It passes getWidth() to keep its current look. The FX-loop view still loads its image from the resource path itself and just hands it over.

In the tests, the raw MouseEvent construction is duplicated between the FX-loop settings test and the expression panel test. I'll move it into a shared mouseOn helper in the panel test support, which both call. The FX-loop test also needs its mode-button sequence looked at with that change, so I'll reorder it to hold the preset manager busy while the menu is reopened and check the record afterwards.

Tests should pin the editor state for each kind: value names, step, min, max and suffix for a synced knob, a plain knob, a switch, a list, a slider and a text field. They should show that kind none leaves existing editor settings untouched, and that a synced bound over 10 still resets to 0. Any check on the drawn background should confirm the expression window's height is still based on the full width.